The notes folder guard decides whether the "Events" folder is still the one the notes were last in step with by comparing only device and inode. On ext4, a folder deleted and made again at once can get the same inode, so a brand-new folder passes as the old one. Notes can then be read as gone and withdrawn, and a stale ledger is kept. The guard should tell such folders apart wherever the file system allows. Where it cannot tell, it should never assume "same". The kept memory file must stay readable by older versions.

Today the memory file holds "<device> <inode>" and the folder key, and the guard compares identities with plain equality. `stillChecked` and `walkedAgain` treat equal device and inode as the same folder. `checkIdentity` returns early when the kept identity equals the present one. Otherwise, if the ledgers hold anything, it either refuses (the folder holds none of the ledger's event folders) or forgets the ledger when an identity was kept. A recreated folder that reuses its inode looks identical on every one of these paths. It gets none of the caution a different folder would get.

The identity now carries a birth time and a file handle, and `sameAs` answers Yes, No or Unknown. I use that three-way answer everywhere instead of equality, and the cases must not be flattened. For `stillChecked` and `walkedAgain`, only Yes counts as the same folder. A small `sameFolder` helper does that and also treats two absent identities (no tree on disk) as the same, which matches what the old optional equality did. In `checkIdentity`, anything other than Yes goes through the ledger checks. The ledger is forgotten only on a definite No. Unknown is not proof that the folder changed, so forgetting there would discard evidence. An identity kept by an older version, with no marks, is the main source of Unknown.

The early return on equality goes away. Instead I keep the present identity whenever the kept one differs from it by full equality, marks included. An identity remembered without marks is then rewritten with them after the first check that can tell. Later checks get Yes instead of Unknown.

The memory file gains a third line, "<born> <handle>", with "-" for each mark not told. It is written only when at least one mark exists, so a file without marks looks exactly as it does now. Older readers stop after the second line, and a file without a third line reads as an identity without marks. `readMarks` is strict. It rejects a missing space, a birth time that is not a whole int64, and a handle that is empty or contains a space or tab. A third line alongside "-" for the identity is also rejected. In each such case the whole file reads as nothing, matching how a malformed first line is handled already. The handle format comes from the native location as "<type>:<hex>", so it never contains spaces.

One edge worth naming: on a file system that reports neither birth time nor handle, every comparison where device and inode agree is Unknown. `stillChecked` and `walkedAgain` then always answer no once a check has been recorded. That is the deliberate trade. Notes are never withdrawn where the folder cannot be told. The header comments for `stillChecked`, `walkedAgain` and `EventsInStepMemory::inFile` need updating to say so and to describe the third line. The native identity code, which gathers `statx` birth time and `name_to_handle_at` output, changes alongside.

Tests should cover several cases:
- A round trip of a memory file with both marks, with one mark, and with none (no third line written).
- An old two-line file reading as an identity without marks.
- Malformed third lines, and a third line with "-" identity, each yielding nothing.
- The same device and inode with a different birth time or handle forgets the ledger.
- Unknown keeps the ledger but still refuses a folder holding none of its event folders.
- Unknown makes `stillChecked` and `walkedAgain` false.
- A markless kept identity is rewritten once marks are known.